When a filter text can't be read, callers learn where it failed only by passing a separate out-pointer to ParseFilter. The place should travel with the refusal error itself, so callers just read it from the returned error instead of juggling an extra argument.

Right now ParseFilter takes an optional `std::size_t *errorOffset`. When `reader.Read()` fails, it writes `reader.errorAt()` through that pointer if it is non-null, then returns `Error::Refused(reader.message())`. The friend declaration in PatchFilter repeats that signature, and so does the header comment. This means the offset lives apart from the error. A caller that forwards the Result loses the position unless it also carries the out-parameter along. Since the error can hold a position, I'll attach it with `.At(reader.errorAt())` and drop the parameter from the declaration, the friend line and the definition. I'll also reword the comment to say the error's position() is the byte offset in `text`.

Every caller that passes an offset pointer has to change. That includes the test that seeds `offset = 12345`, which should now check `filter.error().position()` against the expected offset. It should still pin down kind Refused and the exact message. I'll probably need to search for other callers, such as the --where handling.